Host-name lookup for outgoing sync connections is built into the TCP connect code. Because of that, callers and tests cannot swap in or share a different way of resolving names. Peer connections should look up host names through a resolver the caller supplies. Timeouts, error messages and the order of address attempts should behave as they do now.

Right now `connect_tcp` calls a private `resolve_address` helper. That helper tries a numeric `getaddrinfo` first. Failing that, it runs the system resolver on a detached thread and waits on a shared `Resolution` until the connect deadline. It can return "timed out" or the `gai_strerror` text. All of this is hard-wired, so `connect_peer` has no way to control how names are looked up. I'm moving that logic behind a resolver object and passing it in explicitly, rather than keeping a global or function-local default. That way the dependency is visible at every call site.

`connect_tcp` gains a `HostResolver&` as its first parameter and calls `resolver.resolve(host, port, deadline)`. It keeps the existing "resolve {host}:{port}: {text}" wrapping. `connect_peer` takes the same reference and passes it to each per-address `connect_tcp` call. Its header comment should say that host names go through `resolver`. Every caller needs updating, including the interop tests and the `ConnectPeer` test. A test should still show that an unresolvable name yields the resolve error, and that when a later numeric address is refused, that last failure is the one reported.